The same helper that turns a Windows point size into pixels at 96 DPI is copied into the letter palette, the word sheets view and the board view. Keep one shared definition next to CoolFont, so that the fonts cannot drift apart and new views can reuse it.

Right now LetterPalette has its own pointsToPixels in an anonymous namespace. It computes (points * 96 + 36) / 72, which is a rounded conversion of points at 96 dots per inch. WordSheetsView and BoardView each carry an identical copy. Every call site feeds the result straight into CoolFont. So the natural home is the header that declares CoolFont. I'll add a constexpr PointsToPixels there with the same formula and capitalise the name to match CoolFont's style. BoardView probably didn't include skin/CoolControls.h, so it now needs that include.

I'm keeping the arithmetic exactly as it is. Integer division with the +36 gives half-up rounding for non-negative sizes, so 16, 10 and 19 points map to the same pixel sizes as before. Because the function stays constexpr, a static_assert on a few values, such as 16 points giving 21, would pin the formula down. After the move, no anonymous-namespace copies should be left. Other files that use a local pointsToPixels still need checking.